The cell encoder test only checks that the table-driven encoder agrees with the escape routine followed by the codepage conversion routine. Those are the same routines the encoder is built from. If the escape or the conversion were wrong, the test would still pass, because both sides would share the mistake. I want the test to check each byte against the encoding rules themselves, with UTF-8 taken from an independent source. I also want a few concrete encodings written out literally, so that a regression in the building blocks shows up as a failure.

Today the test runs every byte value through every combination of a few delimiters, escaping on or off, and UTF-8 on or off. It builds the expected string with exporter::EscapeCell and then platform::Cp1251ToUtf8, and compares that with what CellEncoder::Encode writes. This proves only that the fast path agrees with the reference routines. Since the encoder is probably built from those same routines, a bug in EscapeCell or Cp1251ToUtf8 would appear on both sides and go unnoticed.

I want an expectation that is derived from the rules. For one byte, escaping replaces the delimiter and any byte below 32 with "#" followed by the decimal code. Then, if UTF-8 output is on, each resulting byte is mapped to its Unicode character with platform::Cp1251ToUnicode and encoded by Qt through QString and toUtf8. This still relies on the per-character codepage table, but it takes the UTF-8 encoding from Qt and the escape from a direct statement of the rule, so the two wrapper routines are no longer trusted. I'll put this in a small helper, ExpectedCode, and concatenate its output over all 256 bytes. The test needs the QString include for this. I'm also renaming the test so its name no longer claims it matches the reference routines.

There are edge cases to handle. The delimiter values include high bytes such as '\xC0' and '\x98', so the comparison has to be done as unsigned char, or the delimiter check would fail for signed char. Byte 0 has to stay inside the all-bytes string and survive conversion. The "#" and the digits are ASCII, so they pass through the codepage mapping unchanged, but running them through the same loop keeps the helper uniform.

Finally, a table-driven comparison can still hide a mistake in shared understanding, so I'll pin a few forms by hand. With ';' as the delimiter and both options on, I'll encode "\xC0;\t\x88" and expect "\xD0\x90#59#9\xE2\x82\xAC". That covers a Cyrillic letter, an escaped delimiter, an escaped control byte, and the euro sign, each with its known UTF-8 bytes.